Two gaps in the controller simulation tests. First, when several rungs feed and read one shared branch, a coil can miss a contact that closes in the same scan, depending on which row that contact is drawn in. Every coil reading the branch should see all of it in the scan where it changes. Second, a watch-command poke of "nan", "inf" or "-inf" should be taken by a float and shown back in lower case. An integer or status must refuse such a value, keep the value it had, and log exactly one "cannot hold" line. The hand-made ladder image should also be reusable by other test files.

The ladder tests here build their program from a hand-written image: a local ladderImage helper plus fixed addresses for A, B, C, Branch, Y and the two timers. That image has one branched rung. Row 0 is A, a down junction, C and coil Y. Row 1 is B and an angle. Its records are listed bottom up. With one coil record last, the order hardly matters. The compiler lists rows from the bottom up while the controller should solve them as drawn, so a program where one branch feeds more than one coil can let a coil read the branch before every contributing contact has been applied in that scan. The model side probably puts the records into drawn order after parsing. This file should pin that behaviour down without depending on the compiler.

I will move the image helper and its addresses into a shared test header under a test namespace, so the simulator tests and others can build on the same image. Here I keep only what is specific to each test. For the new case I take the first ten lines of the helper's image, which cover everything up to the "#5 Ladder..." header. I then append my own records. D, B and A each feed 240F00C. There are two coil records: one through E to Z, placed between B and A, and one through C to Y, placed after A. Each coil record gets its own timer pair. A hand-built list fits better than adding parameters to the helper.

The test sets C and E on. For each of A, B and D in turn, it closes only that contact, scans once, and expects both Y and Z on. Then it opens all three, scans once, and expects both off. The scan with everything open matters: it proves the branch is cleared each scan and does not carry over from the last one. A reaches the branch only after Z's coil record in file order. So if records were solved as listed, Z would miss A for a scan, and the single-scan expectation catches that. SCOPED_TRACE on the closing address makes a failure say which contact was involved.

The second test covers values. I use three addresses whose type nibble marks a float (0x140F200), an integer (0x40F204) and a status (0x240F208). Each case uses a fresh ControllerSimulator loaded with the helper image. It seeds the target with "7", or "1" for the status. It then sends a watch sequence: P with the address in upper-case hex to select it, V with the value to poke, then ?92 to read the value back. I compare the reply up to its second comma with "?," followed by the expected text.

Floats must accept nan, inf, -inf and 2.5. "-INF" must come back as "-inf", so the output format is normalised. Integers must refuse nan and inf and keep 7. The status must refuse -inf and keep 1. I also count "cannot hold" lines in the model's log: zero when the value is taken, exactly one when it is refused. That guards against silent refusal and against a doubled message. The count needs <algorithm>, and the hex formatting needs hexUpper from app/Text.h.

What else needs a look: the model's parse must order ladder records as drawn. The poke path must parse non-finite values case-insensitively, but only for float addresses, and log a refusal otherwise. The shared header must keep the same addresses and record layout the existing tests rely on.